When a guest presses start on the kiosk between sessions and the start is refused, the screen only explains it if the last page is still printing. If the camera is still busy with the last shot, nothing appears and the guest thinks the booth is broken. The kiosk should say why in that case too, with the camera given first when both apply. A test should pin which refusals get which line.

Today OnPhotoboothShotClick builds the "Printing: …" text inline. It shows it only when Start() answers NotIdle, printing is under way, the camera is not busy, no sequence is running (m_photoboothShotsRemaining < 0) and a full-screen dialog exists. A busy camera is excluded outright, so the guest sees nothing. I want the decision pulled into a pure function, RefusedStartLine, that takes the answer, the sequence window and the shots remaining. It gives the camera-busy line first, then the printing line, and "" otherwise. That way it can be tested without a frame. I take busy and printing from sequence.Window() rather than the frame's own fields. The check for a running sequence still uses m_photoboothShotsRemaining, passed in.

Edge cases: a running sequence, any answer other than NotIdle (Started, NoCard, which has its own message box) and the case where nothing is busy must all stay silent. On Started, both lines need withdrawing, not just the printing one. The test table should cover busy alone, busy plus printing (camera wins), printing alone, a sequence under way, neither, Started and NoCard. It should also fix the printing text exactly and check only that the camera line begins with "Camera busy: ".